The "Saved:" line in the status bar disappears on its own after a while, so a user who looks away misses which file was written and how long it is. The line should stay with its file until another file is loaded or the file is closed.

Right now SavedStatus owns a single-shot QTimer named "savedTimer" that runs for kSavedStatusMs. ShowSaved starts it, and its timeout calls Clear. So the line empties itself on a clock and not on anything the user does. The Tmainform constructor also passes itself as the timer's owner. My plan is to drop the timer completely and clear the line only at events that really end its meaning. Those are LoadNamesInWindow, once it has at least one name, and CloseWork. Making the interval longer would still leave the line vanishing at some random moment. With no timer, the constructor no longer needs the owner argument, the QTimer include can go, and the desktop test must stop checking that savedTimer is active.

The test should pin down this lifetime. A save through SetSaveAsMode must leave the line shown after a short wait. Closing must empty it. After reopening, trimming and saving, the line must show again. Opening the song again must clear it. While I'm in ShowSaved, I also want the elision room to come from the laid-out width, and the gapless text to read "samples, N s". The play test's expected string needs updating to match.